The rules for where a section ends and for how a value's bytes are laid into a column are written out separately in several places. These include the compile-time check that every section fits its edition, the code that writes stat values, and other parts of the project. Each place must state the rule the same way, so a mismatch could put the writer and the checks out of step. The end of a section and the byte encoding of a value should each be defined once and used everywhere.

Right now sectionsFitTheirEditions works out a section's end inline. It takes fileOffset and adds (lastItem - firstItem + 1) times recordSize, in 64-bit arithmetic. itemAtOffset in the shared header computes the same length again, and the image-area code in the tests repeats it. storeColumnValue casts the value to uint32 and then branches on columnWidth. For width 1 it calls setU8 on the low byte, and otherwise it calls setU16. The header is gaining sectionEnd and encodedValue, which is the value's low 16 bits as two little-endian bytes. Once those exist, this file should call them instead of keeping its own copy of the rules.

With the helpers in place, the fit check's end test is just a comparison of sectionEnd(r) against e.fileSize. The writer takes the encoded pair and writes the first columnWidth bytes with setU8. A byte column gets the low byte, and a 16-bit column gets low then high. That matches the old result only if setU16 writes little-endian, which I should confirm. Negative values for S8 and S16 still truncate to their two's-complement low bits. A test should write values of both widths, including negatives, then read them back with readColumnValue and check the raw bytes.